GL entry-point setup runs as a side effect of constructing the plug-in state, and it reports nothing. When no library provides uploads, some function pointers can still point into a library that was already closed. Loading should be explicit and report whether uploads are possible. After a failure every pointer should be empty, so nothing calls into unloaded code.

Today the GLEntryPoints constructor does all the work. It resolves from RTLD_DEFAULT, then tries dlopen on "libOpenGL.so.0" and "libGL.so.1", and keeps a handle only when canUpload() holds. When a candidate lacks glBindTexture or glTexSubImage2D, it is dlclose'd, but resolveFrom has already stored whatever it found. So mPixelStorei or mGetIntegerv can be left pointing into the closed library. Because the object is a member of PluginState, the dlopen also runs during member initialisation, before the framework and logger statics are set up in the constructor body. Nothing tells the caller whether it worked.

I'll make the constructor default and cheap and move the work into a load() that returns canUpload()'s outcome. On total failure it clears every pointer, using resolveFrom(nullptr) as a "forget" path instead of a separate reset. I'm keeping the object rather than making the pointers lazy, because lazy resolution would race with the render thread. load() runs once at the end of the PluginState constructor, after the framework and logger statics are touched. The pointers are read-only after that, and the comments should say so. Tests should check that a failed load returns false with all four pointers null, and that a successful load through dlopen keeps mLibrary open until destruction.